The live-face header mixes unrelated jobs. Beside matching a Qt face to its installed file, it also trims Qt's font engine cache and counts which characters of a text a face draws. Each concern should live on its own, so callers pull in only what they use and the matching code stays focused.

Right now the header declares MatchLiveFace, plus ReleaseUnusedFonts, which adds and removes an application font through QFontDatabase to empty Qt's engine cache, plus Coverage and CoverageOf, which walk a QString by code point, skip white space, and merge adjacent missing characters into UTF-16 ranges. Those two have nothing to do with matching. They drag <string> and <vector> into every includer. I am moving them into their own headers, coverage.h and font_cache.h, and pointing each caller at the one it needs. I am not splitting the header's namespace or renaming anything. That keeps every call site unchanged apart from its includes.

The behaviour must not change. The surrogate handling, the white-space exclusion, the range merging when a missing run continues, and the add-then-remove of anyFontFile all stay as they are. I still need to check the remaining includes here; QRawFont is probably still used by LiveFace. Existing coverage tests should pass untouched, for example a text with a surrogate pair and with spaces between missing characters.